In the tall document view, a Find Next or Find Previous that says there are no more matches should go round to the other end when pressed again. While the view is still filling with text read in, it never goes round. Pressing again should go round even then, as it does once the view has filled.

Today FindRound keys "the same find again" on the document's own revision(), stored in revision_ by stopped() and compared in goesRound(). That works for the calendar search, where any edit should start a fresh find. The tall view, though, is read-only and fills in the background by appending text. Each append bumps the document's revision, so a find that stopped while the view was filling never matches on the next press, and it never goes round.

I can't special-case the tall view inside FindRound, because that view needs a different notion of change. So I will have the caller pass an int version to both goesRound() and stopped(), and rename the member to version_. CalDocSearch passes view->document()->revision(), which keeps its current behaviour. TallDocumentView passes fill_, cast to int, which appears to be its fill state. It probably changes only when the fill state changes, not with each appended chunk, and that still needs a look. A test should pin down two cases: a stopped find that goes round after text is appended mid-fill, and a find that does not go round after a real edit in CalDocSearch.